The rendering shell still sits in a namespace named after DirectX. It also reports failures with HRESULT-style integer result codes (`Result`, `kOk`, `kFail`, `failed`), which makes no sense on an SDL backend. Callers have to capture a code, test it with a helper, and pass it into exceptions. The namespace should describe what the layer is, and fallible operations should just say whether they succeeded. That makes both backends and their callers simpler to read and write.

Right now the shell's `Device.h` defines `Result` as an `int32_t` where 0 means success and negatives mean failure, plus `kOk`, `kFail` and `failed()`. Every fallible virtual returns it: `lock`, `begin`/`end` on `SpriteBatch`, `beginScene`/`endScene`, and `createTextureFromMemory`. `SdlTexture::lock` only ever returns `kOk` or `kFail`, and so does the recording test device, so the integer carries no more information than a bool. The `Exception` constructor call in `SdlTexture` also passes `kFail` as a code. I'll switch all of these to `bool` and move everything from `tovi::dx` to `tovi::shell`, including the doc comments that name the exception type. I'm not keeping the integer and merely renaming it, because nothing branches on distinct failure values. Callers like `CoverGrid::reset` and `coverDigest` become `if (!lock(...)) throw Exception(...)` with no code.

The lock semantics must not drift. A second lock before unlock still fails, `nullptr` still means the whole texture, and out-of-bounds or inverted rects still fail. The `createTextureFromMemory` comment still says "negative", so it needs rewording. `Exception` probably needs a message-only constructor; I should check its header. Tests should pin down that a double lock returns false, that a valid rect returns true with the expected pitch, and that a forced `beginScene` failure returns false exactly once.